The browser tells about downloads only through status-bar notices. There is no place to see all of a run's downloads together, cancel one still in progress, or open a finished file or its folder. Users expect Ctrl+J to open a downloads list from anywhere in the main window, as other browsers do. When the list is not available, the key should do nothing.

The key command table maps window keys to actions, each with an offer time and a reach. It already covers F6 for switching focus and F11 for full screen, both offered before the control and reaching anywhere. There is no entry for a downloads list. The window key enum gains Ctrl+J and the GTK layer maps GDK_KEY_j to it, so what remains here is a new action and its entry. I give it kBeforeControl like F11, not kLeftByControl like the Ctrl+digit keys. A focused page or edit box should not be able to swallow it first, and the table's comment reserves leaving keys to the page for keys a page may use itself.

To run the action I reach the list through the shared state's Downloads pointer. That pointer is set at start-up but stays null in some tests, so the handler checks it and does nothing when it is null. I call Show with the window's id so the list opens over that window. Keeping the list behind the shared state, as the other handlers do, avoids threading a new dependency into this file. A test should pin down that Ctrl+J calls ShowDownloadList on the platform with that window as owner. It should also pin down that the key does not crash and has no effect when no list is set.